When a transfer fills the image only in part, a group record from a block that did not arrive is left at its plain reset value. The saved image still holds 0xFF for it. A PassPort or LTR zone's record should get 0x13FF, and the image, the records and a saved file should hold the same data.

Today UnpackImage with a received set copies the fresh-start bytes into a merged buffer only for the unpack, so the image keeps its 0xFF. Groups in missing blocks are skipped by UnpackGroup and keep whatever the store's unpack gave them, the reset value. That ignores the zone a record lies in. A PassPort or LTR zone's new record should carry channelWord 0x13FF, as InitGroupRecord gives it. I want a header declaration for a helper that resets a group and then applies InitGroupRecord under the rule of the page that gives the zone its groups. That means the LTR busy format for an LTR zone and the overview default for any other. I don't reuse InitGroupRecord directly because the caller would have to pick the format each time.

Edge cases: a record in no zone keeps the reset value, and the scan flags are preserved while in-use is cleared. The flag packing in CheckAndPack has to be split out per group (PackGroupFlags) so the partial unpack can write flags and the record back into the image. That unpack now takes a writable image. A test should pin 0x13FF for a missing PassPort or LTR zone group, reset values for a group in no zone, kept scan flags, and matching image bytes.